The monitor's vector beam lines look dim and washed out. On a standard-density display they are drawn barely wider than one pixel, and antialiasing spreads that over neighbouring pixels at reduced intensity. The beam should look bright and solid at every display density.

Right now TMonitor::paintEvent sets the pen width to the larger of 1.2 and devicePixelRatioF(). On a 1x screen that gives a 1.2-wide pen. Antialiasing is on, so such a thin line is smeared across two pixel rows at partial coverage, and each row ends up a faded copy of the line colour. The old intent was to keep thin beams visible. What we actually get is visible but dim, which is wrong for something meant to read as a bright phosphor trace.

I'll fix the width at 2.0 logical units. A two-unit line covers whole pixels better, so the colour comes through near full strength. I'm dropping the devicePixelRatioF term because the width is in logical units and already scales with the ratio. A constant also looks the same on any screen. Round caps, the sx/sy scaling and per-line colours stay as they are. The comment should explain the new reason. There is nothing simple to assert in a test, so a visual check at 1x and 2x scaling is what matters.